When output arrives in bursts, for example a command printing a screenful and then stopping, the terminal widget can wait for the next repaint frame before it shows the last of it. That frame can be up to about 16 ms away. The result feels sluggish even though the data is already there. When the connection has nothing more to read, whatever has piled up should appear almost at once. The lazy frame pacing should stay in place while output is still streaming, and repaints should not be made so often that painting swamps the widget.

Today a lazy write marks a dirty region and arms FFlushTimer. Repaints are then handed over at most every FrameMs, and the only exception is the TypingMs window after a key, which covers the echo. Nothing reacts to the output simply stopping, so a finished burst sits until the timer fires. I plan to add a view hook, OutputPaused, with a no-op default on the base view. TColorTTY forwards it when a window exists, and the session calls it from TransportDrained. The widget then flushes early, but only after a short gap since the last paint. That gap is the larger of a 2 ms floor and eight times the measured duration of the last paint, which I record as FPaintNs at the end of paintEvent. If the gap would reach FrameMs there is nothing to gain, so I return and leave the normal timer alone. If the gap has already passed I call Flush right away. Otherwise I restart the timer for the remaining time, rounded up to whole milliseconds. Flushing on every drain with no gap would let slow paints eat the CPU while a chatty stream pauses briefly again and again.

Edge cases. The hook does nothing when no flush is pending, and nothing during the typing window, which already paints at once. FLastPaint may not be valid yet, and in that case the wait is zero. I also make InvalidateCells return early for lazy writes once FDirtyAll is set, since computing and merging rects is pointless when everything gets repainted anyway. Tests should pin down the following: a pause with pending dirt paints before a full frame passes; nothing happens when no flush is pending or right after a key; a slow last paint makes the early flush fall back to normal pacing.